The benchmarks cover typing, scrolling and loading a million-row file. Nothing measures pasting a large block of rows with Control+V. Users paste tens of thousands of spreadsheet rows, four cells a row, tab-separated, one line per row, into the four data columns. We cannot tell how long that takes in the toolkit. We also cannot tell how long the X11 backend takes to read such a block from another program, which offers it in pieces (INCR). Both costs need numbers, so that regressions in paste speed show up and can be compared against the other benchmarks.

The benchmark file already drives the toolkit headlessly. A `Ring` holds four `CTextEdit` columns on a desktop loop, `Pump()` runs the loop until changes reach the windows, and `LoadMillionRows` reports peak memory. Paste is the missing path. It is the one users hit with spreadsheet data, and it exercises splitting a block across four columns, which typing a single key never does.

I want two separate measurements, because they fail for different reasons. The first is the toolkit side. The headless desktop gets clipboard text directly through `SetClipboardText`, then Control+V is pressed in the first column and the loop is pumped. That isolates splitting and inserting from any transport. The second is the X11 read on its own. A private `PXvfbServer` runs, a `PX11System` is opened on it, xclip owns the clipboard, and each iteration times only `GetClipboardText`. I could put the whole paste on X11, but then one number would mix protocol cost with editor cost, and I could no longer tell which side slowed down.

For data, a helper builds rows the way a spreadsheet copies them: four cells, tabs between, a line feed after. The comment gives 28 bytes a row. I reserve `rows * 28` up front, and the rows vary by index so they are not trivially identical. PasteRows runs at 10000 and 100000 rows. ClipboardFromXclip runs at 100000, which is large enough that xclip has to use INCR instead of one property.

In PasteRows, the clearing of all four columns and the setting of the clipboard happen inside `PauseTiming`, so only the keystrokes and the pump are timed. The Control key is pressed and released around `TypeKey('V', 22)`; 22 is the control character for V. After each iteration I check, still paused, that `columns[3]` has exactly `rows` lines, and skip with an error otherwise. A paste that silently drops rows would otherwise look fast. The counters report megabytes and rows.

ClipboardFromXclip has more edge cases. If Xvfb or the display does not come up, the benchmark skips with "no X server" rather than failing. I fork xclip with a pipe on stdin and point `DISPLAY` at the private server. I leave out `-loops`, so xclip keeps serving every iteration, and I send its stdout and stderr to /dev/null because `-quiet` still reports each request it serves. If exec fails the child exits with 127. xclip needs time to read the block and take ownership, so before timing I poll `GetClipboardText` up to 100 times, 50 ms apart, until the full size arrives, and skip if it never does. Inside the loop every read must return 1 and the exact size, or the benchmark reports "the block did not arrive whole". Afterwards I send xclip SIGTERM and reap it, so no process outlives the run. If the write to the pipe comes up short, polling is skipped and the size check reports the failure.

This needs `fcntl.h`, `signal.h` and `sys/wait.h`, plus the X11 system and Xvfb headers. The benchmark build target probably must link the X11 platform library, which I still need to check. The file's top comment should mention the paste benchmark and the xclip read. What these benchmarks pin down is correctness alongside speed: every row reaches the fourth column, and the X11 read returns the block whole.